The numerical core sends its messages and end requests through process-wide hooks. The command-line answerer shares work between two threads, so it has to track through a thread-local pointer which share is being answered, and it sets and clears those hooks on construction and destruction. Instead, each calculation should be told where its messages and end request go, so that the threads need no shared global state.

Right now, Answering's constructor registers CollectMessage and CollectTerminationRequest with SetMessageHook and SetTerminationHook, and its destructor clears them. Those functions reach the share through the thread_local t_share, which AnswerInto sets before its loop and resets afterwards. This works, but it is fragile. The hooks belong to the whole process, only one Answering can own them at a time, and any call that runs outside AnswerInto would dereference a null t_share. The core is now gaining a FrontEnd interface that Calculate and NormalQuantile take as a parameter. The window programs, the fuzzer and the benchmarks each pass their own.

Here I make Share itself the FrontEnd. ShowMessage appends the text and a newline to `messages`, and RequestTermination sets `terminationRequested`. These are the same effects the two hook functions had, so the output order is unchanged. I could have written a separate adapter object per thread, but the share already owns these fields, and each thread has exactly one share, so no routing is needed. The hook setup, the destructor and t_share all go away. Every lambda passed to AnswerInto, including the one in Answer, must now pass its share to Calculate. A test should check that a solver message shows up in the right share's output in order, and that an end request stops that share after the text that asked.